The Montgomery exponentiation tests keep private helpers for producing a random odd value of an exact bit length and a random value below a limit. Other pubkey tests, including new ones for the RSA blinding-inverse path, need the same random inputs. Those helpers should be shared from a common test location so that every test draws numbers the same way and nothing is copied between files.

At the moment this test file has its own anonymous-namespace helpers. randomOdd fills a BigInt from random bytes, reduces it mod 2^(bits-1), adds 2^(bits-1) so the top bit is set, and then bumps an even result by one. randomBelow draws as many random bytes as the limit's unsigned binary size and reduces them mod the limit. Both use gtest ASSERT macros inside void functions, so a failure returns from the helper and not from the test body. The blinding code in RsaOps now computes its inverse with wideInverse in place of mp_invmod, and that path probably needs tests that use the same kind of random operands. Copying these helpers into another test file would let the two drift apart.

My plan is to move them into a shared test header under lib/pubkey/tests, in a vorlane::testnumbers namespace, and pull them into this file with using-declarations. That way the existing calls stay unchanged. The shared version has to behave the same: exact bit length, odd output, results strictly below the limit, and the same ASSERT-based failure reporting so that callers see identical semantics. The existing MontgomeryExp tests, such as AgreesWithTheLibraryOverSizesAndEdges, should still pass unchanged. Any new inverse test should use these helpers and check r·r⁻¹ ≡ 1 mod n.